Today there is no way to attach a Python debugger to code the plugin runs in the host. Users want a debug= setting that makes debugpy listen, so they can set breakpoints, including in standard-library code, and step through requests. Debugging must not leave the interpreter in a state that becomes unstable later.

Runtime::Start currently takes only the venv and always builds StartOptions the same way. Frozen standard-library modules stay on, so a debugger has no source files to stop in. I give Start a `debuggable` flag, and the session passes it when settings ask for a debug port. Start then sets options.frozenModules to !debuggable. This only matters when Start is the one initialising Python. An interpreter that is already running, or that was kept from an earlier run, keeps whatever it started with, and the header comment should say so. I keep this a plain boolean at Start rather than a runtime toggle, because the frozen-module choice can only be made before initialisation.

MayShutDown also needs a new refusal. Once debugpy's server listens, it stays for the interpreter's life, and it records its address in the interpreter record under kDebugAddress. The check looks for that entry rather than any Session state, so another copy of the plugin sees it too. A test should pin down two things: debug= starts Python with non-frozen modules, and ending a run after debugpy has started never shuts the interpreter down.